Every accessibility snapshot of the editor carries its own full copy of the document text, line starts and cluster starts. For a large document a screen reader asks many questions while the text stays unchanged, and each answer copies megabytes. Snapshots taken while the text is unchanged should share one text value, and any edit should produce a fresh one. Tests should be able to check both.

Today take_snapshot asks text_facts for a cached TextFacts. That cache is rebuilt only when the document's edit_count differs from the stored one, so the scans run once per edit. The cost that remains is in the snapshot. It copies facts.text, facts.line_starts (twice, once more for paragraph_starts) and facts.cluster_starts into its own vectors on every call. Caching the derived lists already saved the scans, but copying them is still linear in the document size. I plan to move the text-derived part into an immutable AccessibleText held through a shared_ptr<const>. TextFacts will keep that pointer, and each snapshot will take snap.shared. Handing out const shared ownership means providers can keep using an old snapshot after an edit without it changing underneath them.

The rebuild condition also has to fire when no pointer exists yet, not only when edit_count differs from its UINT64_MAX start. Selection, the visible range, anchor and caret stay per snapshot. Every reader of snap.text, line_starts, cluster_starts and paragraph_starts has to move to snap.shared, and the other providers probably need a look. The test checks the boundary lists through the shared value. It checks that a selection change returns the same pointer while the caret updates to 3, and that EM_REPLACESEL gives a new pointer whose text includes the inserted "x".